The command-line update handles one controller per run. A site with several QZ systems has to run qzupdate once per port and walk each one through the power cycles and the two Enter prompts in turn, which is slow and easy to get wrong. I want `--port` to be repeatable so that several controllers update at once. Each port should get its own status line, one Enter should cover all of them before steps 5 and 7, and a summary should come at the end. `--report` should then name a folder with one report per port. The usage text and help, in English and Japanese, need to explain all of this.

Today this table holds the English and Japanese strings for the command line. The usage block describes a single form: one `--port DEVICE`, `--firmware FILE`, and optionally `--update-baud`, `--yes`, `--model/--serial` or `--restore`, and `--backup-dir`. The `--port` option text calls it the port name or device path of "the controller", in the singular. Nothing here covers running several controllers, and there are no strings for per-port status, a shared prompt or a summary.

The need is that a multi-controller update has to be done by hand today, one run at a time. I plan to launch one qzupdate process per port and follow each one through a machine-readable line protocol on stdout. The parent then draws a status line per port, asks once before steps 5 and 7, and prints a summary. That design is why the table needs new rows. `OptEvents` documents the line output; it is meant for a program, so its help says every line starts with @qz and lists the event kinds. The rest are Multi* rows: the combined boot-mode and normal-mode prompts, where %1 is the count and %2 the ports, the status words (starting, waiting, block %1/%2 %3 with write/verify, completed, failed, stopped, crashed), the duplicate-port and not-started notes, the summary line and header, a failure line, the crash-after-flash backup hint with its restore command, and an error for when the report folder cannot be made.

I choose separate child processes over threading several sessions inside one process. The single-port CLI path already handles its own prompts, backups and reports. Reusing it unchanged keeps one port's failure or crash from taking down the others, and the parent only has to parse events. The cost is that the parent must explain abnormal endings itself. That is why MultiCrashed carries a signal number, and why MultiCrashBackup points at the backup and the restore command when a child dies after flashing has begun.

There are edge cases. `--model`, `--serial` and `--restore` describe one specific controller, so they cannot be combined with several ports; MultiOneController says to give one `--port` with them. The same device can be named twice, for example through a symlink or in a different case on Windows. The parent updates it once and marks the later entry with MultiNamedTwice, citing the earlier `--port`. The status lines are cut to a fixed width so the block can be redrawn in place, and the parent counts wide CJK characters as two columns. For that reason the Japanese status words should stay short. I also need to watch argument order in the translations: MultiSummary's Japanese puts %2 before %1, which is fine for arg() numbering.

The usage block grows a second synopsis line for the multi-port form plus a paragraph explaining several `--port`. The Japanese synopsis indentation should match its first line. The `OptCliPort` description now mentions repeatability and that `--report` becomes a folder. Elsewhere, the CliText enum gets the new ids, the option table gets `events`, and the new multi-update and event-writer code gets wired into the CLI entry point; that last piece still needs a look.

A test should check that every new CliText id has non-empty text in both languages and that the placeholder counts match between English and Japanese. MultiSummary should render correctly with its Japanese argument order. The help output for `--cli --help` should include the multi-port synopsis, and passing `--model` together with two ports should print MultiOneController.